The batch converter is awkward in a few everyday cases. Errors about a file that cannot be opened print its name twice. Usage errors give the usage line but do not point to --help. A missing output folder is not created. Any text file is treated as an export even when it has no column-title row. When a progress line is shown, the per-file lines disappear even if standard output goes to a file. A run over many files ends with no totals. The tool should create the output folder, reject non-exports, and end multi-file runs with counts of converted, failed and fix-less files.

ReportError always prints the file name, a colon and then the message. When the message is about opening the file, it probably already contains the file's full path, so the name appears twice. I only want to drop the prefix when the message contains SystemFiles().FullPath(file). Messages that begin with "Its " talk about the file's outputs, so they still need the prefix to say whose outputs they are. That check is a plain substring search. A message that quotes the path for some other reason would also lose the prefix, and I can accept that. Both usage-error paths in main repeat the same two lines to standard error. I am folding them into one ReportUsageError that also adds a hint to try --help, so the parse failure and the unknown-time-zone failure read the same.

In Run, the report flag is currently true only when not quiet and no progress line is shown. With several files on a terminal, the per-file lines are lost even when standard output is redirected to a file. They only clash with the progress line when both go to the terminal. So I am widening the condition: keep the per-file lines when the progress line is off, or when they go to standard output and standard output is not a terminal. That test needs perFileToStdout, so that flag moves up above it. When a report is requested, the per-file lines are not sent to standard output, so nothing changes for report runs.

An output directory that does not exist should be created up front, once, before SaveRules or any claims run. If MakeFolders throws an AppError, I report it against the directory name and return 1. I considered creating the folder lazily per file. That would turn one setup problem into a failure on every file, which is why I am doing it once at the start.

A text with no column-title row is not an export. Today ReadTrackHeader silently sets firstDataLine from a missing title row. I am adding titlesFound to TrackHeader, set from whether the titles were found. The loop then throws an AppError with "Not a track export: no column-title row found" before the claims refusal is rethrown and before any output is opened. That way no output file is made for such text. The existing catch path reports it like any other per-file failure and sets status to 1. The header is parsed once extra here. That is cheap, and it keeps the converter itself unchanged.

For the closing line, I count converted files and, among them, those whose result has zero points. After the loop, if not quiet and there is more than one file, I print "N converted, M failed", where M is the file count minus the converted count. I add ", K without a fix" only when K is not zero. The line goes to standard output when the per-file lines go there, and to standard error otherwise. This keeps standard output clean for a report, and keeps the totals next to the per-file lines.

Tests should cover these points:
- an unopenable file is named once, while an "Its ..." message keeps the prefix;
- usage errors end with the --help hint and exit with 2;
- a nested output directory is created, and a directory that cannot be made exits with 1;
- a text without titles fails and writes no output;
- the summary counts, its absence for a single file or quiet, and which stream it goes to;
- per-file lines still appear on redirected standard output while progress is shown.